When the program is installed under a prefix, with the executable in bin and shared files in share/nimbora, a first run cannot find the default ini template, because the template is only looked for beside the program. The template should be found beside the program when it is there, and otherwise in the installation's shared folder. This lets an installed copy start cleanly.

Today the template path is probably built only from the application's main path, meaning the directory of the executable. That suits a build tree, where the template sits next to the binary. An installed layout keeps data files in share/nimbora, a sibling of bin, so that lookup misses. I keep the beside-the-program location as the first choice, so development runs and existing setups behave as before. Only when nothing is there do I fall back to the bin directory's parent plus share/nimbora. I derive this from the program's own location rather than from a fixed install prefix, so relocated prefixes and temporary test trees work the same way. GetIniToRead, which hands back the template when the data folder has no ini yet, should pick this up without further change, but I still need to check that it goes through the same lookup. I also need to settle what is returned when neither file exists.

The test builds a temporary prefix with bin and share/nimbora and points SetApplMainPath at bin, which needs frame/AppPaths.h included. It first writes only the shared template and expects that path. It then adds one beside the program and expects the beside copy to win. It also checks that GetIniToRead for a data ini that does not exist returns the template. It ends by resetting the main path to empty so later tests are unaffected. A separate CLI test, run through a new child-process helper, checks the default data folder under XDG_DATA_HOME.